The level-ground verdict (Status 2, meaning no sliding mass to speak of) is wrong in two ways. A circle that yields a single slice is called level even when the ground slopes across it. A circle that enters a vertical face and leaves on the level crest can also be called level, because every slice centre lies under the crest, although a real mass is cut. The verdict should hold only when the ground really is level across the whole mass. The water tests also need to keep checking that the frictional term is floored at zero now that water standing above the ground counts as a load.

Today's test, SingleSliceIsLevelGroundWhateverTheGround, fixes the bad behaviour in place. It builds a ground sloping from (0,0) to (100,20), takes a circle that gives one slice, and expects Status 2. So the code probably decides "level ground" from the slice count or from the ground height at slice centres. With one slice there is only one centre elevation to compare, so any ground looks level. The same shortcut fails on a vertical face. With ground (0,0), (30,0), (30,10), (70,10) and circle {26, 14, 9}, the circle enters the wall at x 30 and leaves on the crest. All five slice centres sit under the level crest at 10, yet the mass has a step in it and should drive.

The rule I want is this: Status 2 only when the ground elevation is the same at both end points of the circle and at every slice's edges and centre. Looking only at the end points is not enough, since the ground can rise and fall between them. Looking only at centres is exactly the current flaw. Edges catch a step between slices, and the end points catch a face the circle enters before the first slice. The evaluator has to sample those points, and I need to check that it does so for the vertical step in the ground line too.

I turn the test into a table of cases, each under SCOPED_TRACE, so one test holds all three. A single slice on level ground still gives Status 2. The old sloping single-slice case now gives Status 1. The vertical-face case has five slices and Status 1. It uses width 1.0 where the others use 1000, so that the face case comes out at five slices. Asserting the slice count guards against a circle that quietly stops cutting what I meant it to cut. For Status 1 cases I also expect Driving above zero, so a mass that is not level actually produces a moment rather than a zero result that only has the right label.

The effective-stress test needs rework because water standing above the ground becomes a load on the slices: its weight added to W and its thrust added to the driving moment. Currently the water line sits 5 m over level ground with γsat 19. Once the ponded weight is counted, the normal term becomes the submerged weight times cosα, which is positive everywhere. The floor at zero would then never be exercised. So I put the water line on the ground surface and make the soil barely heavier than water, γsat 10.01. Then hw is just the slice's GroundHeight, W is VSub times 10.01, and wherever u·b = 10·hw·b exceeds W, which can happen because the circle's curve makes a slice's area smaller than its centre height times its width, the resisting term must be exactly zero and never negative.

The test should pin down that VWet stays zero (everything submerged), that W equals VSub times 10.01, that Resisting is never negative, and that both the floored and positive branches actually occur. Otherwise the test would pass without testing anything. The broader continuity checks on faces, layers and water belong to the property tests elsewhere.